Two places in the code clear leftover temporary files from killed programs: the sort's removeLeftovers and the viewer's removeKilledPdfs. Each repeats the same directory walk, name parsing and error-silenced removal. The logic should live in one spot, so a fix to how leftovers are found and removed reaches both callers.

Today removeLeftovers walks the target's folder with a non-throwing directory_iterator. It removes any entry whose killedReplacementOf name equals the target's filename. It falls back to "." when the path has no parent. removeKilledPdfs in the Qt viewer repeats the same loop and differs only in the test, keeping targets that end in ".pdf". In removeLeftovers the comparison sets an optional against a string, so an entry that is not a killed replacement never compares equal. The PDF version checks for an empty optional explicitly. I want one helper, removeKilledReplacements, placed beside killedReplacementOf in platform::posix. It takes a folder and a predicate on the recovered name. The per-call difference is only that predicate, so a callback is a better fit than two nearly identical copies or a flag.

The helper keeps the error_code overloads, so an unreadable folder or a failed remove is still ignored quietly. It calls the predicate only when the name parses. The parent-path fallback to "." stays with the caller. The viewer file then drops its filesystem and system_error includes. A test should put a dead-PID temp file for the target, one for another name, and an ordinary file in a folder, then check that only the matching leftover is removed.